The main chat window can now grow taller than 700 pixels to make room for the team list. Docked at the screen top, it still slides up as though it were 700 tall. The leftover strip is then wrong, or the window hides unevenly. Sliding up should always leave exactly 2 pixels of the window showing, whatever its real height.

Today TopDock fixes the window height at kWindowHeight = 700. The hidden position kHiddenTop is derived from it as -(700 - 2). slideUpStep(int top) steps up by kStep until the next position would be at or past kHiddenTop, then snaps to it. hostTeamList now grows the window by an amount that depends on the screen's work area. Once that happens, a constant hidden top no longer matches the window. The slide-down path only heads toward 0, so it does not care about height.

I'll have slideUpStep take the height and compute -(height - 2) inside it. Then both constants go away rather than turning into a mutable member. The function stays static and pure. The caller in CMainChatWin::slideTick passes height(). The test helper currently takes a plain function pointer, so it has to accept any callable. The tests should pin down that height 700 still yields -698, and that a taller window, say 940, stops at -938 starting from -600.